Some camera commands have to wait: live-view clicks for white balance or focus need live view on, the mirror-up switch needs the mirror lock-up state to clear, and the live-view frame download can find the camera not ready. These waits should end on their own after about 10 seconds, with one report when they give up rather than one per attempt or none. The command should go ahead as soon as the state is right.

Only DownloadEvfCommand handles this well today. On VOK_ERR_OBJECT_NOTREADY it calls limitRetries(false, kMaxAttempts) and, once that gives up, reports the status once through reportResultNoRetry. Its attempt limit sits in the live_view constants, so the click commands and SwitchMirrorUpCommand cannot use it. I want one helper on Command, waitOrGiveUp(status). It asks to run again silently until kMaxAttempts attempts have been made. It then reports the status once, as device_BUSY for the busy status and as error for anything else, and finishes. kMaxAttempts moves into Command, and the live_view copy goes away. Because the header now uses VokError, it has to include the SDK header. The clicks need a status of their own for "live view never came on", kept beside the other live-view constants. I am also adding a followUp() accessor so the pairing that postPair sets up can probably be checked.

The tests should cover each waiting command. When the wait state clears, the command sends its call. When the state never clears, the command stays silent until its attempts run out, then reports exactly once, with the right event type and status, and finishes.